When GLEW reports an error code it has no name for, the GLEW exception's message is just GLEW's own text, "Unknown error". Such a message says nothing about what went wrong. The message should instead give the code's number, and what it means where that is known.

Today GLEWException takes a SourceLocation and a std::uint32_t code, and its message is GLEW's own text for that code. That is fine for codes GLEW names, such as the one behind "GL 1.1 and up are not supported". GLEW also gives back codes it does not name, for example GLEW_ERROR_NO_GLX_DISPLAY, and for all of them its text is "Unknown error". The code is the only clue, and it gets lost. The fix belongs in the exception's message building. Where GLEW has real text, that text stays. Otherwise the message is "GLEW error N (meaning)". A plain number on its own would still leave the reader looking the code up, so codes we can explain get a short meaning.

The edge case is a code nobody knows, like 77. It still shows its number, with "(a code GLEW does not name)". The class comment needs updating to say this. Tests should pin down the exact text for GLEW_ERROR_NO_GLX_DISPLAY, which is "GLEW error 4 (no GLX display: the OpenGL context is not a GLX one)", and for 77. The existing test for GLEW's named text should keep passing.